Every caller that loads a shared library gets back a raw handle, and each one has to remember to free it. That duplicates cleanup and makes leaks easy to miss. The loader should return an owning object that lets the library go on its own. The platform code should also live in the project's namespace and not in the global one.

Right now LoadSharedLibrary on Linux calls dlopen with RTLD_NOW | RTLD_LOCAL and hands back the bare void* as a LibraryHandle. When the open fails it sets kModuleNotFound through the error pointer. Members such as the decoder's library_, the SDT binding's module_ and the warm-up's decoder_ store that raw handle and rely on someone calling FreeSharedLibrary. I want the function to return a SharedLibrary that wraps the handle. A caller that keeps it as a member then frees it on destruction, so no manual free path is needed. FindLibraryExport and FreeSharedLibrary still take a LibraryHandle, so the wrapper probably has to expose the handle for lookups.

On failure the wrapper holds a null handle, and the error reporting stays as it is. FreeSharedLibrary already skips null before it calls dlclose. The Windows loader needs the same return type, and the whole file moves into namespace vorn alongside the others. A test should check that a failed load yields an empty wrapper with kModuleNotFound set. It should also check that destroying a loaded wrapper lets the library go exactly once, which probably means moves must not double-free.